In the deadline editor, a screen reader gives no name for the input fields. The visible captions "Scadenza", "Data", "Ora", "Min.", "Da visualizzare solo sul PC di:" and "Invia avviso alla mail:" are plain text and are not tied to the controls under them. Moving the focus to a field therefore says nothing about what the field is for. The close button at the end of the button bar has only an icon, so it is announced with no name either. Each field should be announced with its visible caption, and the close button as "Esci", so that someone who cannot see the screen can fill in a deadline.

At the moment DeadlineEditor builds its grid from bare QLabel instances parented to the editor. A plain label has no link to any widget, so Qt's accessibility layer has no relation to report. edt_scad, mke_data_scad, edt_ora, edt_min, cmb_utente_scad and edt_mail_dest all reach assistive technology with no name. BitBtn9 has an empty text and only a tooltip, "Esci", and a tooltip is not a reliable accessible name.

The same pattern is being fixed across the search panel, the calendar panel and the settings page. There a shared helper, fieldLabel from widgets/FieldLabel.h, takes the caption text and the field. I'll use that helper here too, so the label-to-field relation is made the same way everywhere and not by hand-written setBuddy or setAccessibleName calls in each place. I'm not sure whether the helper parents the label to the field's parent or needs the field to already exist. I should check FieldLabel.h. The layout code here runs after the fields are created, and the field widgets are passed in, so that fits.

The caption row is a special case. "Scadenza" sits in a horizontal layout next to the "caratteri disponibili" counter, but it still describes edt_scad, so it gets the helper with edt_scad. The counter and the parentheses around it stay plain labels, and so does the ":" between hour and minute, because they describe no single field. For BitBtn9 I'll copy the tooltip into the accessible name, so the two texts cannot drift apart. The other buttons in Panel4 need a look to see whether they carry visible text. If any is icon-only, it needs the same treatment.

A test should build the editor and check the accessible name of each of the six fields against its caption, either through QAccessible::queryAccessibleInterface or through the label buddy relation, whichever the helper sets. It should also check that BitBtn9 reports "Esci". A check that the grid still places each label above its field would catch a layout regression, since only the label construction changes and not the positions.